On high-DPI screens the text in our pixel-drawn pictures (fret numbers and other short labels) is rendered at logical resolution and looks blocky and scaled up. Text should be drawn at the screen's own resolution, with crisp glyphs that still have exactly the text colour.

Right now TextStamps renders each stamp as a plain Format_RGB32 image sized to the font metrics and copies it pixel for pixel into the target at the logical x and y. Once the pictures themselves are created at the widget's device pixel ratio, which the colour grid and shine button are moving to through makePicture, a stamp made at ratio 1 lands in the wrong place and at the wrong size. So I'll build each stamp with makePicture at the target's ratio. I'll draw the text into the logical cell rather than stamp.rect(), because the rect is in device pixels. In copySelection I'll turn the logical x and y into device edges with deviceEdge, so the copy stays device pixel for device pixel and glyph shapes are kept.

The cache is keyed by text, size and colour, not by ratio. Adding ratio to the key is possible, but a window seldom moves between screens. I'll instead keep a single ratio_ member and have a private useRatio, called from Write and writeNumber, that clears both stamps_ and numbers_ whenever the target's devicePixelRatio differs. A test should write a number into a picture at ratio 2 and check that it appears at the doubled device position with doubled size. It should then write into a ratio 1 image and check that the cache is rebuilt at ratio 1.